When the main program shuts down, nothing tells the picture pad that the session is over. Shutdown only runs an empty step that other code was supposed to fill in. If a picture was sent to the pad during the run, the running pad should be told at shutdown. That should happen after the modules and the pad link close and while the channel files still exist.

Today ShutDown calls RunStep(steps.endPadLink). That is a hook in MainModuleSteps that no real code fills in, so in practice the pad is never told of the end. The test only checks the ordering by putting a journal entry into that hook. The picture commands are now owned by MainModule, and they know the pad's folder and the pad's process id from OPadhWnd.log. So I drop the hook and have ShutDown call pictures->EndPadLink() at the same place, before share.CloseChannels(). The process is reached through RaiseProcessWindow, which sends SIGUSR1. A separately filled step would just leave the same gap open.

The test has to change with it. It first sends a picture with the File_SendPic_OrvaPad menu command, so a pad link exists in this run. It then writes the current process id into OPadhWnd.log, so this test process stands for the running pad. Finally it swaps the pictures' raisePad for a recorder that logs "endPadLink", checks that the channel file from FileName_Lg() still exists, and returns true. The test should pin down that the pad is told exactly once, between the module shutdown and the channel close. Whether a run that never sent a picture skips the pad probably deserves its own test.